When gradients are wanted, a row of finite-source magnifications goes straight to the far-field series. Value rows, by contrast, already use the closed form for points that call for it. So gradient work cannot batch those points, and the row filters have to keep them out. Gradient rows should accept closed-form points too: a whole row of them side by side, or a mixed row point by point. Each lane's magnification and both slopes must match, to the bit, a lone gradient evaluation of the same point, including a zero u-slope at the centre.

Today `Source::row` only looks for closed-form points when `WithGradient` is false. It counts the lanes that pass `closed_row_point`. If every lane passes, it calls `uniform_disk_closed_points` and then clamps with `at_least_one`. If only some pass, it calls `magnification` lane by lane and returns. A gradient row skips all of this and always goes to `far_field_row`. That is why `FarRow` and `CurveRow` use a separate admission test for gradient rows, `row_takes` with a cached `row_ratio`, or `in_row`. I want both kinds of row to share one structure and switch them to `in_gradient_row`.

For gradients the per-lane test has to differ. Points whose slopes come from the rim (`rim_slopes_apply`) cannot use the closed form's own derivatives. So I use `closed_slopes_row_point` for gradient rows and `closed_row_point` for value rows. A full row goes to `uniform_disk_closed_points_slopes`. That kernel carries a dual number through `closed_form_each`, seeded with unit derivative in u and in radius. Because of that, the lane helpers need `DualT` versions of `lanes_apart` and `lanes_select`, so that convergence is judged on the values and the derivatives follow the same lanes. A partial row calls `gradient` per lane and copies `a`, `da_du` and `da_drho`.

There are edge cases. At u == 0 the single-point evaluation sets the u-slope to zero, so the full-row path must do the same. The clamp in `at_least_one` touches only `a`, as before. Tests should compare every lane against a lone gradient call, bit for bit, on both the AVX2 and portable kernels. The Python `fspl_disk_points` hook needs a slopes flag so those comparisons can be run directly. Tests should also cover the centre and rows that straddle the threshold or the rim.